The graph view's slope panel shows the drawing, but the drawing tools don't work there. The slope view has measure, arrow, rectangle, circle, line, axis and text box, plus deleting drawings and picking rock paths for the filter. In the graph view these commands stay inert, the mouse and keyboard do nothing to drawings, and the tools file, the rock-path filter commands and Copy aren't offered. Users want to draw, edit and delete annotations on the slope panel the same way as in the slope view, and to copy the whole graph view as a picture, including any parts that other windows cover.

Today the graph view handles only the left button down, mouse move and the wheel. It uses those to choose or step a location on the chart and to scroll. It has no handlers for button up, double click, keys, characters or the cursor. None of the tool commands are in its message map, so a mode entered elsewhere can never finish on the slope panel. It also has nothing that maps device points to world coordinates for the panel. It does already own a view context, held in m_pViewContext, and it knows whether the view is split.

The shared mode handlers take a CModeHost. The host gives them the document, the view context, the view, a snapped point and a repaint. That means I don't need to copy the slope view's handlers. I'll add a small friend class, CGraphModeHost, that adapts this view to that interface. Being a friend lets it reach the protected members without making them public. The view itself gets ProcessMouseEvent(event, x, y), which sends each event to the handler for the document's current mode. SendDeleteEvent, SendCancelEvent and SendDoneEvent wrap it with the codes 300, 301 and 302 and a zero point, because those events carry no position. SnapPoint, HasDrawings, RepaintSlopePanel and GetViewContext are what the host calls.

The slope panel is not always present. With split view it fills the lower half, and otherwise it may fill the whole client area. Some graph kinds probably show no panel at all. So before any event I'll call MapViewContext, which sets the context to the panel's current rectangle. If no panel is shown it returns false, and then the event goes nowhere. Mapping on every event, not once when the view is resized, keeps clicks right after the split is toggled. RepaintSlopePanel follows the same rule: it repaints the lower half in split view and the whole view otherwise, so a drawing change doesn't force the chart to redraw.

The command handlers go in a separate file so the main view file stays readable. A table maps each tool command to the first stage of its mode, and OnModeCommand sets that mode on the document. The update handler enables the tools only while a panel shows. Deleting drawings is enabled only when the view has drawings. Picking rock paths is enabled when the graph is not an envelope graph and the database has rock paths. The update handler also checks the command whose mode is running. Cancel, done and snap commands clear m_bContextMenu first. Picture tools stay disabled for now.

Copy needs a bitmap of the whole client area, chart and panel. Reading it from the screen would pick up any window lying on top, so RenderClientBitmap draws both parts again into a fresh bitmap.

Tests should check the following. A click with no panel shown does nothing. In split view, a point in the lower half maps to the same world point the slope view would give. A two-point tool finishes across button down and button up. Escape cancels through event 301. Delete All Drawings is greyed out with no drawings. Copy's bitmap matches the client size even when the view is partly covered.